Publishing a large site is much slower than it should be, and the time goes into the publish log window, not into the work itself. A big run writes two log lines per page, and the window fully redraws and relays itself out after every line. The log should still receive every line in order, with its colours. It should keep following its end when the user is at the bottom, or move exactly one line when they are reading further up. The window must stay responsive during the run without painting after each line.

Today memPublish is a rich-text QTextEdit. For every line, PublishLogLine and PublishLogLineColored append the text, call ProcessEvents, scroll, and call ProcessEvents a second time. A rich-text control lays out its whole view again on each append. Pumping the event loop after every line also forces a paint each time. With thousands of lines a second, the logging costs more than the run. The scroll logic works in pixels: LogAtEnd compares the value against maximum minus the font's lineSpacing, and ScrollOneLine adds lineSpacing. The removed comment admits that pixel steps could fall short when the layout grew by more than a line.

I'll switch the control to QPlainTextEdit. It lays out only the appended block, and colours still work through the char format in AppendLine. Its vertical scroll bar counts lines, not pixels. So LogAtEnd becomes "value at least maximum minus 1", and a single step down is value plus 1. The header, the form construction and the includes all need the type change, and setLineWrapMode takes the QPlainTextEdit enum.

For responsiveness I won't just drop ProcessEvents. Instead a new KeepResponsive pumps events only when a QElapsedTimer shows at least 25 ms since the last pump, or when the timer isn't started yet. That means the first call always pumps. This also needs the timer member in the header. Dropping the pump between append and scroll is fine, because the plain-text control updates its scroll range on append.

A test should publish a few hundred lines and check that the maximum is large and the value sits at the maximum. Then it should set the value to 10, publish one coloured line, and expect 11. It should also confirm that the block count equals the number of lines.